Several test sources, including the scenario tests, do not match the project's formatter output. Long string literals, calls and trailing comments run past the column limit, so a format check flags these files and any later edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would write them, so that the check passes and future diffs stay small. Test behaviour must not change: every scenario string, expected JSON or SVG fragment and plugin call log check must mean the same bytes as it does now.

These tests pack whole scenario scripts into single string literals. Examples are the `host version=19.0 major=19` input with its escaped quotes and backslashes, the screenshot script that writes `shots/host.png`, and the plugin script that ends with `log "calls.txt"`. Those lines, the `EXPECT_NE` on the `HostLayer.CreateRectangle(...)` call log, and the trailing comment after the `矢量二维码` check are all wider than the formatter allows or aligned differently from how it would align them. Nothing is broken at runtime. The files simply disagree with the formatter, and that matters once the tree is checked for formatting.

I plan to apply the formatter's own result rather than hand-wrap or fence the code with format-off markers. Fencing would leave odd islands in the files. Turning the scripts into raw strings would change the escaping rules, and I would then have to check every `\"` and `\\` again by hand. Splitting a long literal into adjacent literals is safe, because the compiler joins them back together. `"...font=\"Sim "` followed by `"Sun\"\n"` is still `font="Sim Sun"`, and `"...log "` followed by `"\"calls.txt\"\n"` still ends in `log "calls.txt"`. The one risk is a split in the middle of an escape sequence, which would change the string. So I need to check that every break falls after a complete escape, such as after `\"` or a plain space, and never between a backslash and the character it escapes. The `c:\\new\\\\x` part stays on one line, so it is unaffected. Long assertion calls get their `<< calls` stream operand moved onto a continuation line, and that changes nothing.

The same cleanup is probably needed in the other test sources: the JSON and SVG writer tests, the controls dialog test and the resource compiler test. They have the same kind of overlong literals, argument lists and one-line function bodies. Those get the formatter's wrapping too, for example splitting the expected JSON text and breaking the `Word`/`Dword` helpers and the `default: return FALSE;` case onto separate lines. I will handle them together so the whole tree is consistent, though I still need to check whether any other file also fails.

No new test is needed, since nothing changes in behaviour. The proof is that the existing tests still pass without edits to their expectations, above all `ReadsWordsOptionsAndQuotes`. That test parses the split literal and would fail if the joined string differed by even one character. After that, a run of the formatter over these files should report no changes.